On the Linux desktop, Scrivlet still acts like a Mac app with a dock. Closing the main window leaves the process running, and there is no way to bring the window back. Window size, splitter positions and which blogs were expanded are forgotten between runs. A first-time user with no blog sees an empty editor with no guidance, and "New Article" only complains. Every alert looks like a critical error, even plain notices. The date field gives no hint of its format, and there is no keyboard way to reach the outline or list the shortcuts. The app should behave like a normal desktop program.

Right now `setup()` passes `applicationShouldTerminateAfterLastWindowClosed()` straight to `QGuiApplication::setQuitOnLastWindowClosed`. That function returns false, so closing the window never ends the run. On a Mac the dock can call `applicationShouldHandleReopen` to bring it back. On a Linux desktop nothing can, so the process just lingers. I'll make the static return true. Then I have to choose how to act on it. Simply passing true to Qt would let any other top-level window keep the app alive, such as a help window or the shortcut list I'm about to add. So I'll turn Qt's behaviour off and watch the main window's close directly with a small watcher object. I'll hook that to `QCoreApplication::quit` through a queued connection, so the close event finishes before the loop exits. `applicationWillTerminate` still saves edits first.

Layout memory belongs on that same shutdown path. I'll add `saveWindowSettings()` next to `saveCurrentEdits()` in `applicationWillTerminate`, and `restoreWindowSettings()` once blogs have loaded in `setup()`. Expanded blogs live in `m_expandedBlogs` as raw pointers, which mean nothing across runs. So I'll store blog uuids and map them back to loaded blogs on restore, skipping any uuid that no longer matches. The restore has to run after the blog load and before the outline model is built, so the outline sees the expanded set. `setUpViews` sets default splitter sizes, and the restore must come after that to override them. The save must tolerate a missing `m_ui` or `m_model`, because terminate can fire when setup never completed.

For the first run, I'll add an empty-state overlay over `editSplitView` with create and import buttons, wired to `newBlogAction` and `importBlogAction`. Both `reloadOutline` overloads will refresh it, since every add, import or delete of a blog goes through them. `newArticle` also needs a branch for this case. With no current blog and no blogs at all, telling the user to "select a blog" is useless. It should ask to create one and open the new-blog flow if they agree.

Alerts currently go through one `makeBox` with a critical icon and Ok/Cancel buttons. I'll split this into Notice, Question and Error kinds, and the delegate gains `showNotice` and `showFailure` overrides that pass through to `Alert`. `showAlert` keeps calling `Alert::showAlert`, and I'll leave it that way here. Which callers move to the new kinds is a separate pass over the code.

For the smaller items, the date field gets the current time in ISO form as its placeholder, both in `setUpViews` and in `clearArticleFields`, so the hint stays current after the fields are cleared. A focus-outline action sets focus on `outlineView` with `ShortcutFocusReason`. A keyboard-shortcuts action opens a list built from the menu bar, hence the `QMenuBar` include. Tab order and accessible names are applied once the views exist. The two new actions must also exist in the .ui file.

Tests should pin several things down. Closing the main window ends the run even while a help window is open. Edits and layout are saved on the way out. The splitter sizes and expanded blogs survive a save and restore round trip, and blogs deleted in the meantime drop out. The empty state shows with zero blogs and hides after one is created. `newArticle` with no blogs asks before acting. Each alert kind has its own icon and buttons: a notice gets only Ok, a question gets Ok and Cancel. The date placeholder is non-empty after the fields are cleared.